The command-line tool's "set" and "get" reach the Website Properties and Layout Properties fields, but of the settings file they reach only some of the pictures.* keys. The rest of the settings file cannot be read or changed from the command line: the largest picture size in megapixels, the view size, the page style, how imported pictures are captioned and ordered, whether imports skip, and the publish address. Scripted users have to open the program to change these. All of them should be settable and listable like the other keys, with bad values refused and nothing changed.

Today MakeEntries builds the table of keys that set and get work from. Each entry carries a name, the values it takes and an example, plus a reader and a writer over CWebsiteProperties. For the settings file it covers pictures keys such as pictures.modernTypes through Switch. The helpers are Switch for booleans, Number for bounded integers, Count for 32-bit counts and LongText for free text. What is missing is the remaining settings: pictures.maxMegapixels, pictures.view, pages.style, import.caption, import.order, import.skip and publish.url.

Most of these fit existing helpers. maxMegapixels uses Number<int> between kMinMegapixels and kMaxMegapixels. view uses Number<int> from 0 to kMaxViewSide, so 0 is taken. The test expects 8001 to be refused, which probably means kMaxViewSide is 8000; that is worth a look. import.skip is a Switch<bool>. publish.url is LongText. I will not check whether the address can be reached here, because that is for publishing and its check to decide.

The enums, PageStyle and CImportSettings::Caption and Order, fit no helper. I could write one-off lambdas for each of the three, but a small generic Choice<Field> is cleaner. It takes word/value pairs and joins the words with "|" for the values column. Reading gives back the word that matches the field, or an empty string if none matches. Writing accepts only an exact word and otherwise returns "it is none of " plus the list. The match is case-sensitive, so "Modern" is refused. I want that, since the settings file spells the words in lower case. The words must be the ones the settings file itself uses, or a round trip would break. I need to check them against the file's reader and writer. An unknown enum value reads as empty, and that empty text would then fail to set back. It can only happen if the enum gains a member without a word.

The CLI usage text for set should name pages.style, import.* and publish.url. The round-trip test should list the new names. The validation test should pin pictures.view at 0 as accepted and 8001 as refused, "Modern" for pages.style as refused, and "size" for import.order as refused, with nothing changed for the bad values. The manual, which lists the values for each key, probably needs these keys added too.